Indicator lines drawn with antialiasing look blurry. A flat or vertical run of a one-pixel line spreads over two dim rows or columns instead of one solid one. Lines should stay crisp and fully opaque on their pixel row when smoothing is on, for odd pen widths.

Right now paintPolyline builds integer QLine segments. Each point is the integer pixel x of the bar (its shadow column) and the truncated y of the value. With antialiasing on, Qt treats integer coordinates as pixel corners. A 1-pixel pen centred on y=50 therefore covers half of row 49 and half of row 50, so a flat run becomes two half-intensity rows. I want odd-width pens to pass through pixel centres, so I shift both coordinates by 0.5. Width 0 is a cosmetic one-pixel pen, so I treat it as odd too. Even widths already straddle whole rows when centred on the edge, so they keep integer coordinates. That means the segments have to become QLineF and QPointF.

Existing tests that expect exact line coordinates need updating to the .5 values, while the width-2 dash-dot line stays on integers. A new test should paint a flat series into an antialiased QImage. It should check that the row under the line is opaque white between the end caps and that the rows above and below are untouched.